In the lesson view, the notation picture always uses the pattern's plain full name, so left-handed players see the right-handed notation image. When left-handed mode is on, the lesson should show the notation picture meant for left-handed players, so the marks match how they play.

Right now showNotationMarksPicture passes pattern.fullName() straight to notationMarks->showPicture, along with the length, which is lessonBeats times 480. Nothing in that call looks at handedness, so the picture is the same whatever isLeftHanded() returns. The fix is to work out the picture name from both the pattern name and the handedness. I'll put that mapping in a small helper next to the catalogue code, probably in a new catalogue/NotationPictureNames header, rather than build a suffixed string inline here. That keeps the naming rule in one place that other views and tests can share. The length argument and the nullptr guard stay as they are.

Some edge cases need a look. Does every pattern have a left-handed picture? If not, the helper should probably fall back to the plain name, or showPicture should cope with a missing image. Also, if handedness can change while a lesson is open, the picture should be shown again at that point. A test should pin down the helper: with right-handed it returns the full name unchanged, and with left-handed it returns the left-handed variant.